Over-range readings such as "OL" from the meter currently vanish from the chart, looking just like missing data. They should appear as over-range points that break the line and are marked at the top of the axis, without stretching the axis. An over-range resistance or voltage reading is real information that the user needs to see.

Right now chartQuantity calls chartValue on the display text and returns nullopt when the text does not parse as a number. An "OL", "0L" or "-0.L" display therefore turns into the same gap as "----" or a missing unit. The cause is that the parse step cannot tell a string made of digits and the 'L' glyph apart from actual garbage. I'll add a check that removes an optional leading minus and then allows only digits, 'O', 'L' and the decimal separator, and passes only when at least one 'L' appears. The result is a ChartQuantityValue with base 0.0 and the over-range flag set. I won't encode it as infinity at this level. The trace can store it that way, but callers should see an explicit flag.

Edge cases: "1L2x" has to stay a gap. An unknown or absent unit still returns nullopt, because the over-range path only applies after the unit lookup succeeds. A unitless PI ratio such as "2.200" also stays off the resistance axis. The tests should cover all of these cases and compare overRange on every case. ChartTrace and the run summary need matching over flags so that the axis is not stretched.